The demo target window always redraws itself whole on every frame, so it cannot stand in for the common case of a window that does not change, or changes only in a small spot. The capture side now treats still windows differently, repeating their image only now and then, and we need a target that exercises that. I want a `--still` option, where the window shows one frame and keeps it, and a `--changing WxH` option, where only the frame number and an area of that size are redrawn. Nonsense values should be refused with exit status 2, like other bad arguments.

Today the demo target paints every frame in full: the background colour changes and the frame number is drawn, and the existing test checks exactly that, counting background changes over time. That is the right load for a busy window. The capture and recording tests, though, now expect a still window to cost only a few frames while still appearing in every picture, and they need a target that actually stays still. Lowering `--fps` does not give that, because each frame that is drawn is still redrawn whole.

So I am adding two modes to the argument parsing and drawing loop. With `--still`, the window draws frame 1 once and then leaves its pixels alone. With `--changing WxH`, each frame redraws only the number and a WxH area, probably anchored at the top-left corner, since the test samples pixel (50,50) as inside a 100x60 area. The rest of the window keeps what it first showed. For edge cases, a size with a zero side, such as `0x5`, makes no sense and is refused. `--still` together with `--changing` contradicts itself and is refused too, in both cases with exit status 2 through the existing bad-arguments path. An area larger than the window still needs a look; clipping it seems reasonable.

The test should check the following. For a still window, two grabs 300ms apart are identical and the number reads 1. For a window with a changing area, the number grows between grabs, a pixel inside the area differs, and pixels outside it, at (300,80) and at the bottom-right corner, are unchanged. I wait briefly before the first grab so the initial full paint has settled.